The keyboard page lists keys by hand, so it can drift from what the program actually binds. It should be built from the same table the bindings come from. Every key bound anywhere, including the cursor scroll bars' stepping keys, should appear once with the step it takes.

Right now ScrollBar::positionAfter does two jobs inside one switch. It decides what kind of move a key is (plain or Ctrl arrows, Page keys, Home/End) and it works out the new position. The keyboard page can't ask which step a key takes without also passing a position. So I'll pull the classification into a static stepOf that returns Single, Fine, Coarse, Tick or End, or nothing for keys left to Qt. positionAfter then builds on it. I must keep the existing rules: the keypad modifier is ignored, only no modifier or Ctrl alone counts, and Ctrl with Home or End falls through to Qt. One trap is that the old Page branch set raise itself. Once the switch is keyed on the step kind, the raise test must name PageUp explicitly, along with Up and the mirror-aware Left/Right.

The free addKey in these controls leaves this header. Form::addKey now takes a Keys set from the keys module, and menu entries take several shortcuts. Callers of the old string form probably need a look. The test should check that every bound key has exactly one page row and every row is bound where it says. It should also check that movingKeys matches the listed keys and that each key's stepOf matches its row.